The program can convert a picture into dot text from the command line with `--text`, choosing the grid through `--size`, `--width`, `--fill`, `--dither` (atkinson, ordered, floyd-steinberg), `--invert` and `--threshold`. Nothing checks that this text matches what Ctrl+T produces in the window for the same picture and settings, so the two paths could drift apart without anyone noticing. For every size, placement, dither, inversion and threshold, the command line's output should be exactly the text the window would copy. It must also work with no display at all, and pasting it back should reproduce the window's picture.

The underlay tests already cover conversion in the window: automatic threshold, the as-loaded placement following magnification, large pictures read in the background, and so on. The command-line text mode, which probably lives in its own new source, has no test that ties its output to the window's. That mode is meant to be the same conversion without a window. If it ever picks a different holder size, rounds the missing side differently, or ends rows differently, users get text that disagrees with the program they tried it in. The holder call now takes an extra argument (the fuzz harness passes 12), which is probably the kind of parameter where the two callers could quietly disagree.

I want one test that fixes the two paths together from the outside. The test drives the window exactly as a user would: set the size, open the convert dialog, choose placement, dither, invert and threshold, then accept. It then runs the real program as a child process on the same file and requires the text to equal `pictureText(dotPicture(window))`, the text the window itself makes. A unit test of the shared conversion functions would not catch a mistake in the command line's own option parsing or sizing, so the program is started through a `GRIDGLYPH_PROGRAM` path. That macro has to be defined by the build for this test, and the test target has to depend on the program being built. `pictureText` and `dotPicture` probably come from `keeping/savedPicture.h`, so that include is needed. I strip `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment so that a pass also shows the mode needs no display.

The input should look like a real photo rather than a flat test card. I use a 360 by 240 grey ramp with a red disk, a blue bar and a dark frame, saved as a JPEG at quality 92, since JPEG is what people convert most. Both sides decode the same file, so lossy artefacts affect them equally. The picture being wider than tall makes placement matter. The cases are 11 by 11 fitted with no dither and an automatic threshold; 48 by 30 filled, Atkinson, inverted; `--width 40` with ordered dither and threshold 150; and 17 by 23 fitted with Floyd–Steinberg. In the `--width` case the window is set to 40 by 27. That assumes the command line rounds 40 × 240 / 360 to 27, which checks the "other side from the aspect, rounded" rule.

Some edge cases need care. The automatic checkbox must be on exactly when no threshold is given, so I compare it before accepting rather than trusting it. A result that is all dots or all blank would match trivially, so each window result must contain more than ten `#` and more than ten `.`, with the options in the failure message. Each case also checks the row count against the requested height.

If the child fails or exits non-zero, the helper returns an empty string and the comparison fails. The wait is generous, 300000 ms, so a slow machine does not cause false failures.

Finally, I check the round trip. The 11 by 11 conversion is made again and the grid is cleared. The command line's text then goes on the clipboard and is pasted with Ctrl+V, and the grid must equal the converted picture. The test ends by requiring the message log to be empty, so the window has not complained along the way.